The app takes too long to show its first window after launch, and part of that wait is spent on work the window does not need yet, such as linking zip support that only the Day One import uses. I want the window to appear sooner without losing or slowing any feature.

Right now `main` sets the application name, version and desktop file name, then builds the `PlatformStartGuard` and the `QApplication`, and everything the process links or loads is paid for up front. The Day One importer links libzip directly, so it probably loads at launch even though only zip imports need it. I am moving the importer onto a `ZipLibrary` that `ZipLibrary::get` resolves on demand. When that fails, `journalOfZip` returns false with the error it was handed. I am adding one launch-preparation call in `main`. It goes after the identity is set, so anything it does can rely on the name and version. It goes before the guard and `QApplication`, so it can overlap with their construction rather than wait behind it.

I keep this call separate from `AppDelegate` because by the time the delegate runs, the `QApplication` already exists and the early window of time is gone. Because it runs before there is an application object, it must not touch widgets or anything that needs one. It must also not hold up startup if it fails. `HeadlessTask` runs probably still pass through `main`, so that path needs a look to confirm it is not slowed. Tests should pin down three things. A Day One zip still imports with the same messages for an unreadable zip, a missing Journal.json, an oversized file and a damaged file. A missing libzip gives a clean error instead of a crash. Launch and headless runs behave as before.